When a modal box is opened from inside another one, for example a question asked while the help window is open, closing the inner box resumes the game even though the outer box is still up. Pauses should nest, so that the game goes on only once the outermost box has closed. Separately, a key released while a box had the focus stays "pressed" for the game after it resumes, because the game never saw the release. On resume, a key that is no longer held should be let go, and a key still held should stay held.

Today PauseGame only acts when the game is running and not already paused, and ResumeGame only acts when it is paused. The pause is therefore a single flag. A second pause does nothing, and the first resume clears game_paused and opens the gate, whatever number of boxes is still open. ResumeGame already zeroes mousebutton so that the closing click never reaches the game, but it leaves keypressed alone. A key whose key-up went to the box stays set.

I am replacing the flag logic with a counter, pauseDepth_. PauseGame closes the gate only when the counter moves up from zero. ResumeGame returns early if the game is not running, if the depth is already zero, or if decrementing leaves it above zero. That guard means a surplus resume is a no-op and cannot drive the count negative. The counter has to reset to zero wherever game_paused is forced false: StartGameThread, StopGameThread and MarkGameOver. Otherwise a stale depth survives a restart. For keys, on the final resume I ask platform_.input.KeyDown about the stored keypressed and clear it only if the key is really up. Clearing it every time would drop a key the player is still holding. I also update the header comment to say that pauses nest.

The test fake joystick needs KeyDown to report a configurable held key. The test should check several things. Two pauses followed by one resume must leave the game paused. The second resume must unpause and clear mousebutton, while keeping keypressed because the key is still held. An extra resume must change nothing, so a later pause still pauses. Finally, after releasing the key and resuming, keypressed must be zero.